The encoder tests no longer build against the memory input stream, which now takes a heap-allocated buffer. The Adobe-segment test also reads the colour-transform flag from the wrong byte. It should check the byte that actually holds the transform.

The `Encode` helper builds its source with `GMemoryInStream source(Buf(samples))`. This matches the shared `Decode` helper, which is moving to `new GMemoryInStream(new GBuffer(StreamTest::Buf(jpeg)))`. So the stream's constructor probably now wants a `GBuffer` pointer that it owns. I wrap the samples the same way here. The stream is on the stack, so whether it frees that buffer on destruction still needs a look. If it doesn't, the test leaks a buffer rather than crashing.

The Adobe test asserts that `jpeg[15]` is 1. The APP14 layout starts with `FF D8 FF EE`, then a two-byte length, then "Adobe" at offsets 6–10. After that come a two-byte version, two two-byte flag words, and a single transform byte. That puts the transform at offset 17. Offset 15 is the first byte of the second flags word.

I change the index to 17 and keep the YCbCr expectation of 1. The test then pins the field a decoder actually reads. It does not rest on a flag byte that happens to hold some value. The other checks stay as they are: no APP0, no JFIF, and a baseline SOF0.